Printing several months is slow: each month's page is composed and then handed to the printer before the next month starts, so the user waits for both steps in turn. I want the next month to be composed while the previous one is still going out. This must not change anything the user sees. The PDF or printed pages must be identical, with missing pictures still shown as red placeholders on the right page. Progress lines must stay in the same order. Stopping between months must keep what was already sent. A printer failure must name the month that actually failed.

Today `PrintMonths` builds a `PaginatedDevice` and hands `session_.Print` a report callback. On a job's start that callback sets the printer's document name, and it shows "Sending Job"/"Sent Job" lines the moment they are reported. Everything happens on one thread, so "sent" really does mean the page has gone to the printer. On failure, the month named comes from whatever `DisplayDate` the model holds at that point. The existing failure test checks that the second message names February 2027, but of the last progress line only that it starts with "Failed Job ".

Once a drawing thread finishes pages while the GUI thread composes the next month, several of these assumptions break. The document name has to be set by the thread that begins each job, just before it begins it. A "Sent Job" line may only appear once that many pages have actually ended, so lines have to be held back until then. A failure is discovered on the printing thread, possibly after the model has moved on a month. So the failed month has to come from the count of pages that went out, not from `DisplayDate`. Cancellation needs a hook between months as well. I want both modes selectable, so that one run can compare serial output with overlapped output.

Most of the risk is in proving the two modes equivalent, so the tests carry the weight. For the equivalence test I print four months whose photos differ in size, detail and rotation, with the third month pointing at a missing file. Each mode gets its own PDF. I compare the two files byte for byte after stripping `/CreationDate`, which is the one field expected to differ. I also render both at low resolution with pdftoppm and compare pixels. That render gets a red-pixel check: more than 100 strongly red pixels on page 3 and none on the others. Any mix-up of which month's picture error lands on which page would then show up. The progress list must equal the exact interleaving of Sending/Sent per month followed by "All Good". Picture errors and the calendar are reset before each pass.

The cancel test makes the check answer yes on its second call, which falls before the second month. Both modes must give January's two lines, then "Printing stopped", no message box, the selected month back at 3, and a one-page PDF. For the failure test I wrap the existing bad-folder case in both modes and clear messages per pass. It must produce exactly one critical message naming February 2027 and no "Sent Job" for February, and the last line must be "Failed Job " plus February's date. The selected month must be restored too.

One practical constraint shapes the helpers. A thread sanitizer loses track of a process that starts a child while the printing thread exists, so pdfinfo and pdftoppm must only run after a test's printing is done. `PdfPages` therefore takes an optional file name. In the existing all-then-selected test, Print Selected writes to its own selected.pdf, and both page counts (3 and 1) are checked at the end instead of in between. Rendering happens in a separate loop after both print passes. The file names pdftoppm produces may or may not be zero-padded, so the reader tries both.

Elsewhere, the CUPS test needs an overlapped counterpart that checks per-month job titles, since cups-pdf names files after them. A GUI test should confirm that repaints still happen between months while user input is not taken. `PrintJobs` itself needs the overlap and cancel setters, plus the deferred progress queue keyed on pages ended.